Exporting a large spreadsheet appears to hang at the end. While the finished file is flushed to disk, the progress report goes quiet and Stop does nothing. Progress should keep being heard during that final flush, and a stop asked for meanwhile should still take effect. Either way, an existing file must stay as it was unless the new one is written whole.

Today the caller's writeFile opens an AtomicFile, calls begin(), streams the sheet through writeSpreadsheet with the job, then calls commit(). commit() does the fsync on the calling thread, where nothing reports progress. For a large sheet that fsync takes seconds, so the job falls silent and cannot be stopped. I want the whole-file write to live beside writeSpreadsheet as writeSpreadsheetFile, so the flush can be handled there and the caller just delegates. Before commit() I run file.sync() through Job::runAside, which keeps the report going as a stretch of unknown length. A stop asked during the flush takes effect once it is over, and it comes out as JobCancelled before commit, so the existing file stays untouched.

sync() touches only the descriptor and keeps any fsync error for commit() to raise. Its own thread therefore never throws through the job. With a null job, runAside runs the step in place. commit() still fsyncs again after that, which is cheap once the data is already on disk. The workbook path needs the same treatment for zipping and publishing. The tests should pin down two things: a stop while flushing leaves the old file as it was, and runAside runs the step on another thread, passes the step's own failures through unchanged, and runs in place without a job.